The 3D model construction makes its geometric decisions from rounded doubles. The degenerate-triangle test answers what the plain area formula would give from one chosen corner, not what the corners really describe. The ordering of faces around an edge rests on rounded unit vectors and cross products. Near-coplanar or near-parallel input can therefore get answers from different tests that do not agree with each other or with the true geometry. I want each of these tests to give the exact answer for any finite coordinates, so the construction is consistent and repeatable. The quick path should stay for ordinary inputs.

Today the degenerate test has two layers. WlzGeomTriangleAreaSqAtMost3D forms the squared area from corner 0 with a margin of 320 eps s^4. That margin rests on a bound of 132 eps s^4 that holds for the value formed from any corner. Whatever the margin does not settle falls to WlzGeomTriangleAreaSqAtMostFrom3D. That function takes the sides from the corner facing the longest side, breaks ties by a lexicographic order, and halves or scales by powers of two so that nothing overflows. It then returns what WlzGeomTriangleAreaSq3D would say with an unbounded exponent. The answer is order-independent, but it is still the verdict of one particular rounding, not of the geometry. The radial ordering in the construction works the same way: it normalises vectors with WlzGMUnit3, builds a plane from rounded unit n and w, and takes rounded cross and dot products.

The trouble is that these rounded verdicts need not agree with one another. The area test can call a sliver non-degenerate while the radial code finds its normal collapsing, or the other way round. Two near-coplanar faces can be ordered by rounding noise. Choosing a canonical corner fixed order-dependence, but it left the question "is this triangle degenerate?" answered by an artefact. The cure is to decide these predicates exactly. I will declare three exact forms for any finite doubles: WlzGeomTriangleAreaSqAtMostExact3D, WlzGeomTripleSignExact3D for the sign of (v0 - v1) . ((v2 - v3) x (v4 - v5)), and WlzGeomCrossIsZeroExact3D. Their implementation lives in a separate exact-arithmetic source, and plain doubles settle all but a few inputs first.

I could instead keep patching the scaled-double approach with better corner choice or wider margins. That only moves the boundary where rounding decides. An exact reference also makes the quick filter simpler to justify. The filter no longer has to cover every corner's rounding, only the distance of the corner-0 value from the exact one. Each cross component is at most s^2 in size and off by at most 4 eps s^2. That gives about 33 eps s^4 on the squared area, so the margin can tighten to 64 eps s^4 (0x1p-47). The existing range check on s keeps the products finite and puts underflow far below that margin. Anything outside that range, or that close to the tolerance, goes to the exact routine.

For edge cases, a non-finite corner counts as degenerate, as a NaN did before. A non-finite position gives sign 0 from the triple product and "zero" from the cross test, so bad input reads as degenerate or parallel rather than as some arbitrary order. The exact squared area is the same from every corner, so the order of the corners cannot matter. The margin and the tolerance are each added after one rounding, which cannot carry the result across the exact sum.

Other files change too. The From3D function and its helpers leave the geometry source, along with that source's include of the private header. The construction drops its unit-vector and radial-plane machinery in favour of the exact sign and parallel tests, and gains float.h. The header comment at the top must describe the exact forms.

The quick-versus-full test should compare against the exact routine: slivers within a small fraction of the tolerance, long and short sides at several magnitudes, and clearly non-degenerate triangles, in all six corner orders. It would be worth adding checks that the triple sign and cross-zero tests match exact answers on near-coplanar and near-parallel input.